Some account windows shrink a caption's font, down to as small as 6 points, whenever the text is wider than its control. Those captions end up smaller than the rest of the suite and break its uniform look. Every caption should keep the suite's usual font.

Today `shrinkFontToFit` takes the widget's font and lowers the point size one step at a time. It stops when `QFontMetrics::horizontalAdvance` of the text fits the given width or the size reaches `kSmallestPointSize` (6). It then calls `setFont` on the widget. That per-widget font overrides whatever font the application sets, so the suite's style no longer reaches those captions. It also hides a caption that is too long instead of showing it at its real size. The screenshot tool is moving to take its pictures from the X screen under the suite style, so that fonts appear as the user sees them. A widget that quietly changes its own font works against that. So I am removing the helper outright rather than adjusting its floor or step.

Its declaration in `account_window_style.h` and every call site still need a look and must go too. The `QFontMetrics` include was only for this helper. The script windows' caption-width test is going as well. After this, the check on captions is probably the screenshots under the suite style rather than a size-hint comparison.